The capture-chain test for transmission ladders only checks that the merged result differs from the plain frame. A merge that produced garbage would still pass. The test should pin down what three stored frames of the black-to-white ladder actually merge into: a grey image of the light's logarithm that reads zero in the darkest part, grows steadily across the frame, and ends near full scale. This would let a regression in the merge be caught.

At present the test runs the chain with several recipe settings. Most must match the plain frame byte for byte, and two must differ from it, `run(4, true, 0, 0)` and `run(3, false, 1, 3)`. "Differs" is a weak claim, because any scrambled output satisfies it. The merged picture from three stored frames has a known shape: the ladder runs from black to white across the width, so the log-merged result should be grey and non-decreasing from left to right.

I keep the `run(4, true, 0, 0)` inequality as a plain check. I bind `run(3, false, 1, 3)` to `merged` and assert its width is 200. Then I read scan line 60. Column 10 should read 0, because the darkest part lies below the range. Column 30 should be above 0, and column 199 above 240. Across the row, each pixel should be at least its left neighbour, and its blue byte should equal its red byte, which confirms grey. I compare with ASSERT inside the loop so the first failure stops there and reports the column. The thresholds stay loose so they tolerate rounding in the log mapping.